Reordering the playlist by dragging has rough edges. While a drag runs the view shows a drag cursor, but when the drag ends it does not reliably get back the cursor the skin gave it. The drop marker should sit on the top edge of the row the selection would land before, and there should be no marker when the pointer is above the list. Rows and the marker should still paint correctly.

Today the widget works out the marker's y itself and passes it to TPlaylistViewModel::DragOver(markerY). The model only marks the list as reorganising, records it and reports whether it moved. That puts the row-to-marker rule in the widget, where the model can't test it. I want the model to take the raw pointer y and the list width, find the drop row, and put the marker on that row's top edge. It should return false when y is above the view, so no marker appears there. The header declaration changes to DragOver(int y, int listWidth), and every caller in the widget has to be updated.

For the cursor, I store the skin's cursor in an optional when a drag begins and put it back when EndDrag runs. This covers both a drop on the list and a drop elsewhere. If no drag ever began, nothing is restored. A leftDown_ flag records that the left button went down on the list, so only a left press can start a drag. Painting moves from a TDDBitmapEx32 canvas to a QPainter. DrawRows delegates to a new per-row DrawRow that takes the number and length column widths, computed once. DrawDropMarker works on the TDDBitmap32 frame, so the forward declaration of TDDBitmapEx32 goes. The QCursor and optional includes and a QPainter forward declaration come in. Tests should pin down that DragOver returns false above the view, and that the marker lands on the top edge of the correct row, including past the last row.